Commands that take a file name silently chop it to the width of the record field. This affects PEAK's map file, PELO's import file and the coordinate, reflection and print files. A user who types a long path gets a truncated name and no hint why the file isn't found. Commands with too few words are also dropped without a word.

I want two things. Over-long names should be cut with a warning that names the command and shows what was kept. Commands lacking the words they need should be ignored with a clear "not enough arguments" warning.

The state structs hard-code their text-field widths as bare literals. prtfil, mapfil, import_file_as_typed, pdbinp, pdbout and gmapf are all 72 characters wide, and psfil is 60. The initialisation code repeats 72 for the crystal file and format fields, and 60 for psfil. The command code repeats 72 again: command_peak and command_import_map call fixed_text(words.typed(k), 72). That silently cuts a long name. Nothing tells the user, and the width appears in many places that must agree.

I'll give the widths names next to Triple and fixed_text: file_name_length, format_length and plot_file_length. Every struct default and initialiser will use them. The commands can then share one helper that stores a typed file name into a field of file_name_length characters. It goes through store_text, which warns with the command's name when it cuts. I'm not widening the fields, because the crystal records probably have a fixed layout that holds file names and formats at foundations::text_field_columns. A static_assert ties both 72s to that constant, so a later edit to one width can't quietly desynchronise them. The plot file width stays 60 and gets its own name.

Alongside this I'll add a table of the fewest words each keyword needs, with a check that prints " INTPRT> *Warning* Not enough arguments  > KEYWORD   IGNORED". The entries are TFUN 5, CNTL 4, PRER 7 and 2 for most others. Commands that work on the keyword alone stay out of the table, as do those that already abort on missing values. The check also takes a keyword-plus-option label, for cases like "GLTF SLIM". Existing tests that expected silence now expect this warning, for example for CNTL, CNTS, COOR, GROU, RSRF, CXTA and GLTF SLIM.

The edge cases are at the boundary. A name of exactly the field's width fits with no warning, and one character more is cut to the width with a warning. Only fields that an 80-column command line can actually overflow need testing. The test should walk each such command and field pair. It checks the stored text at width and at width plus one, and that the warning names the right command. Other callers that still write a literal 72 or 60 need a look.